Focus marks (the dotted focus rectangle) do not appear when the window opens, and they vanish again after any mouse use until a key is pressed. Someone who tabs around after clicking cannot see where the focus is. When the focus sits on Generate, the default button, it looks the same as when Generate is merely the default. Both the main window and the configure window should show focus marks at all times. Accelerator underlines should still behave as the system decides. Choosing selector entries with the mouse also needs to be covered, since mouse input is what hides the marks.

Today DialogWindow::dispatch gives the handler its turn, deals with WM_DPICHANGED and a few other messages, and returns FALSE for the rest. WM_CHANGEUISTATE and WM_UPDATEUISTATE therefore go to the default dialog handling. The system uses those messages to hide focus and accelerator marks. It sends an initialising change when the window starts, and it asks again to hide the marks after mouse input. Each time, the marks stay hidden until a key is pressed. That is the whole cause: nothing in the window objects to a change that hides UISF_HIDEFOCUS.

Clearing the flag once when the window is built is not enough, because the next mouse click hides the marks again. Drawing our own focus rectangles would mean owner-drawing ordinary controls. Instead I will intercept both messages in dispatch and make a different change in place of the one asked for. The rule goes in a free function, changeKeepingFocusShown, so it can be tested with no window at all. UIS_INITIALIZE becomes UIS_CLEAR of UISF_HIDEFOCUS. A UIS_SET that includes UISF_HIDEFOCUS keeps its other marks, so SET of both flags becomes SET of UISF_HIDEACCEL alone. A SET of UISF_HIDEFOCUS with nothing else yields nullopt, meaning nothing to do. Every other change passes through untouched, and accelerator hiding stays the system's choice.

In keepFocusShown, a change that comes back equal to the one asked for returns FALSE, so the default handling runs. Otherwise the window sends itself the replacement, if there is one, and returns TRUE. The replacement comes back unchanged from the rule, so it goes straight through and cannot loop. The constructor also calls showFocusMarks once, which clears the hide flag explicitly so the first paint already shows the marks.

For tests, the table test for the rule should cover each case above, including UIS_INITIALIZE carrying UISF_HIDEFOCUS and a plain UIS_CLEAR that passes through. Wine never hides focus marks by itself, so checking paint alone could pass without proving anything. I will subclass both the form and the configure window and record which UI-state messages reach their procedures. For both messages, a request to hide focus and accelerators must arrive first as asked, then as the SET of UISF_HIDEACCEL alone. A further test asks to hide the focus, then compares WM_PRINTCLIENT pictures of NATO and Generate before and after moving the focus. Generate with the focus must look different from Generate that is merely default. The test should first assert through DM_GETDEFID that Generate really is the default.

Mouse input is what triggers the hiding, so the selectors now need real mouse coverage. The fixture gains mouseClick, which sends SendInput presses at a screen point and then pumps messages for a while. Dropping a list waits longer than the double-click time, so two clicks are not read as one double click. Clicking an entry first scrolls it into view with LB_SETTOPINDEX if its item rectangle lies outside the list.

One test picks Foggy, France and Su-27 Flanker with the mouse. It checks that the list closes, that the text and the current selection match the entry, and that Generate writes exactly the mission composed from those settings. Another test covers closing a dropped list without a pick, by a click outside or by Escape: the typed "Fr" must come back. Down followed by Enter in the dropped list must pick the entry after France and must not generate, which seedsTaken staying at zero will show.